The transition-marks table is created lazily at runtime the first time a transition is recorded. A file written by an older build may have no marks, or marks that no longer fit its rows, and nothing ever repairs them. The table should be part of the schema, and an upgrade should rebuild its contents from what the file shows. Otherwise, lifecycle state set by earlier transitions is misread.

Today `mark_state_set_by_transition` runs CREATE TABLE IF NOT EXISTS on `_korvane_transition_marks` before every insert. `forget_transition_marks` looks in `sqlite_schema` through `transition_marks_exist` and does nothing when the table is missing. So the table's existence depends on whether a transition has ever run. A file that an older build wrote to gets no backfill, and any marks left in it go stale. Because a later row can take a deleted row's cursor, a stale mark can attach to the wrong version. Schema step 27 now creates the table. It drops marks whose cursors have no row in canonical_nodes and marks what the file shows transitions set: deleted versions, and active versions whose previous version under another source ended pending. It also clears `vector_live_flags_derived`, so the next open derives the live flags again.

With the migration guaranteeing the table, both runtime functions can assume it is there. I can remove the lazy CREATE and the existence probe, along with `transition_marks_exist`, since it has no other purpose. Any other callers of that probe still need checking. The migration tests have to expect 28 steps and the table's shape. A test should downgrade a file to version 26, apply older-build writes, reopen it, and check that the live flags are derived again.